When the parts settlement adds a quantity onto a service order line that another user deleted after it was read, the correction silently writes nothing to the order. The run should stop at that line and tell the user, so stock and order stay consistent.

Right now alterarLinhaAcerto sets ORDEM, SEQUENCIA and VALOR on its prepared statement and calls execute() without looking at the result. If another desk deleted that line of AATC01AP between reading and the user's "Sim", the update matches zero rows. Nothing fails, so the correction probably goes on moving stock and writing the document item for a quantity that reaches no order line. The helper's purpose is that the order's lines change once by the settled quantity, and here they do not change at all.

I plan to treat an execute() count of zero as an error and report it through dmGlobal->MostraErro. The message names the line number and the order number and says the part's correction was not made. I am relying on MostraErro to abort the run so that nothing of that line is written, and that still needs a look. I am not re-reading or re-inserting the line, because that would silently replace another user's deletion. A test should delete order 9002's line while the question is open. It should then pin the exact message, unchanged stock for P0005, no document item for 9002, and the earlier P0001 line still posted on 9004.